Many geometry routines look up a surface corner's world position by hand, going through the vertex's world-vertex index each time. This duplication makes the code noisy and liable to drift. Corner positions should come from one shared helper instead. The line-in-sector plane test should be moved over like the others.

In LineInSector the test against each surface plane takes a point on the plane. Today it gets that point by calling WorldPosition on surface.m_vertices.front().m_worldVertex. The same two-step lookup appears in the extrude end polygon, in edge and outline checks, and in the sector bounds code. The shared helper in geometry/Corners.h takes the level, the surface and a corner index. I am switching this call to CornerPosition(level, surface, 0) and including that header.

Index 0 is the same corner as front(). The loop already skips surfaces whose vertex list is empty, so index 0 is always valid and the plane test behaves exactly as before. I am not writing a local accessor, because the point is to collapse these copies into one place. A test should pin down that a line which crosses a sector's planes gives the same result as before.